When a user signs in to a service on the home page, the app's own requests (lookups, uploads) don't carry that session. Cookies the app's answers set, renew or end never reach the pages either. So the embedded web pages and the app act as two strangers to the service. On top of that, the profile keeps no cookies across runs, so every launch means signing in again. The app and its pages should share one set of cookies, and a sign-in with an expiry should survive a restart.

Today sharedQuickWebProfile sets NoPersistentCookies, so the web engine keeps no cookies on disk. Its cookie store is only used to plant the service cookie in setQuickWebServiceCookie. The app's QtHttpClient runs its own QNetworkAccessManager, and that manager has a separate cookie jar. A session cookie from a page's sign-in stays inside the engine. A Set-Cookie on an answer to the app stays inside the manager.

I will switch the policy to AllowPersistentCookies. That only takes effect on the branch that already sets a persistent storage path, so tests stay off the record. I will give QtHttpClient a SharedCookieJar that the client owns, and bridge the two stores in one function, shareQuickWebCookies, which main calls right after building the platform.

From the engine to the jar, cookieAdded inserts and cookieRemoved deletes. Both are connected with the jar as the context object, so the connections die with the jar. From the jar to the engine, a received-cookie observer calls setCookie with the URL stripped of path and query. I still need to check that the jar's observer fires only for cookies set by answers and not for inserts coming from the engine. Otherwise each cookie would bounce back and forth between the stores. Finally, loadAllCookies pulls in cookies from an earlier run.

Two bits of ordering matter. The engine reports changes asynchronously, so a test has to wait for the jar to catch up. And the jar must outlive the profile's use, which the header should say.

The test should pin down the full round trip. A page signs in. An app request carries the first cookie. An app answer renews the cookie, and the next page sends the new value. A page signout with Max-Age=0 empties the jar.